The form-drawing code spells out XML node paths as string literals that differ only by category suffix, for example "/GijutsushokuimmeiboJoho_Gyomu/GijutsushokuimmeiboList_Gyomu". A typo or a rename silently yields empty lists. The paths should come from one shared, category-aware definition so every form reads the same keys.

In G1400_Data I read the qualified-staff list with DocReadListItems, passing a hard-coded literal, "/GijutsushokuimmeiboJoho_Gyomu/GijutsushokuimmeiboList_Gyomu". The same pattern appears in the Koji and Tatemono variants in other forms, where only the suffix changes. If one copy drifts, for instance through a wrong suffix, the read probably just returns nothing and nobody notices. I want the path built from the storage keys in storage/FileKeys.h, using qx9::list::GijutsushokuimmeiboList(GyoshuCategory::Gyomu), and I include that header here. I prefer a category-parameterised builder to per-file QString constants like the kWorks one, because the constants would still duplicate the suffix logic in each file.

The loop body stays as it is. A test should check that the builder gives exactly the old literal for Gyomu, Koji and Tatemono. It should also check that the master-file lists, GyoshuDaiList and KeishinList, keep their old paths.